Edits to grading categories can't be undone today. Changing a category's name, weight, drop rule or position, moving an assignment into a category or out of one, or changing the weight of Other leaves no trace in the history. A teacher who makes a mistake there can't take it back the way they can with a score or an assignment. Category changes should be recorded, undone and redone exactly like every other grade-book edit. Files whose history was kept before categories existed, and files with no category tables at all, must keep opening and working as they do now.

The recorder keeps a fixed list of tables in keptTables. Each entry names its key columns and the fields it tracks, and only Students, Classes, Assignments, StudentClass and Scores are on the list now. The History table identifies a row by StudentID, AssignmentID and ClassID alone. For each kept table, Attach installs temporary INSERT, UPDATE and DELETE triggers that write Old and New JSON into History. Categories, AssignmentCategories and CategoryOther have no triggers, so any change to them is invisible to undo.

Adding the three tables to keptTables is the obvious part. Categories is keyed by CategoryID, which History has no column for, so I need to add CategoryID to kKeyColumns and to kCreateTable. AssignmentCategories is keyed by AssignmentID and CategoryOther by ClassID. Both fit the existing columns. The trigger's INSERT has to list CategoryID between ClassID and Old, and the same order has to hold in the value lists triggerSql builds from kKeyColumns. I still need to check that code, which isn't in this hunk. I could pack the category id into ClassID or AssignmentID instead, but that would confuse scope queries such as Changes, which filter on those columns. A dedicated column is cleaner.

Existing files already have a History table without the new column, so Attach runs an ALTER TABLE ADD COLUMN when the column is missing. I put it inside the same try block as the indexes, so a failure there becomes m->problem the same way. A file opened only for reading can't be altered. Reading it must still work, so the fixed kSelectChanges string becomes selectChanges(db), which selects a literal 0 when the column is missing. changeFrom then reads column 9 as the category. Checking FieldNames on every query costs something, but it keeps the read-only path correct without caching any state about the file. I'm leaving kColumns untouched. It doesn't list CategoryID, and I need to check what uses it.

Some files have no category tables at all. A temporary trigger on a table that doesn't exist would throw, and the catch would detach the whole recorder, so undo for scores would disappear too. Attach therefore skips any kept table that TableExists reports missing.

Other code has to agree with this. The undo side currently hard-codes a keyColumns mapping and falls back to ClassID. I'll export a KeyColumns(table) next to KeptFields so it reads the key columns straight from keptTables. keyValues there needs a CategoryID branch, and Change needs a category member. describeRow needs wording for the new tables. I also have to look at how setRow decides which fields are single precision. schema::TableNamed may not know this program's own tables, so scanning schema::Tables and getting nothing back is the safer lookup.

Tests should run every category step through the same undo-redo-undo cycle as the existing cases. Those steps are adding a category, renaming it, reweighting it, changing its rule, moving it, deleting it, assigning an assignment to a category, toggling NeverDrop, and changing the weight of Other. The dump has to match exactly before and after, and each step has to leave the expected number of entries. I also want three file-level tests. A history created without CategoryID should gain the column when written to. The same file opened read-only should still list its changes. A file without category tables should still record score changes.